The main window class and its widgets still carry generic placeholder names such as TForm1, ImageView1, sProgressBar1 and OpacityTrackBar. These names do not say what each thing is, so the code is harder to read and maintain. Give them descriptive names, with no change in behaviour.

In this file, RunEditor builds the main window as a TForm1 from SettingsFilePath() and includes its header. I am renaming that class to TMainWindow, so this file only needs the new header and the new type name. Everything around them stays as it is: the application name and organization, the dark style, form.show(), and the deferred open of fileToOpen. The rename reaches further than this file. The image widget becomes TCanvasView, held as Canvas. Its view becomes TDocument, reached through Document(). The sliders become ColoursSlider, SmoothingSlider and ContrastSlider, and the progress bar becomes ProgressBar.

I could keep a TForm1 alias to avoid touching callers. That would leave the old, unclear name in use, so I am doing a clean rename across the sources and tests instead. The header files themselves move too. Other files that include the old headers probably need a look, including the build lists. The tests need no new assertions, since this is a rename only. The existing window placement and main window tests should still pass with the new names. That covers the 642 starting width and the restored geometry.